The launched server currently gets NUL as its standard input, so it sees input end at once. A server that reads input may take that as a signal to quit. Also, our log is named orbelithsrv.log, the same name the server may use for its own log, so rotation can clobber that log. The server should see an input that never ends, as a hidden console would give it, and our log should never touch the server's own.

Right now launchProgram opens NUL with CreateFileW and hands it to the server as standard input, inheritable. A read from NUL ends at once. A server that watches its input, as it would under a console, can take that as the end and shut down. I want a pipe that nothing writes to. The catch is keeping the write end open. If only this program holds it, the input ends as soon as we exit. So the write end goes into the inherited handle list next to the read end, and the server keeps its own input open for as long as it runs. The `!input` check on the old NUL handle goes away. A failed CreatePipe gets its own failure message. The header comment changes from "standard input on NUL" to "an input that never ends".

The log name is the second problem. logFileName and previousLogFileName are "orbelithsrv.log" and ".log.1", which a server may use for a log of its own. Rotation would rename or overwrite it. I'll rename ours to "orbelith-gui-server.log" and add a comment saying why. The test server should report its stdin type and whether the input is still open, and gain a step that reads until the input ends. The tests should expect a pipe that stays open. They should check that an existing orbelithsrv.log comes through rotation untouched, and the expected "is a folder" message needs the new name.